The window table holds the user-visible text for every record window. This covers Options menu captions, toolbar button labels, status-bar descriptions, the add/delete/search/print hints, print dialog titles and scope captions, and search field labels. All of it is plain English literals, so a translation catalogue never picks it up and the app shows English even when a different UI language is loaded. These strings should be extractable and shown translated wherever they appear. This matters so that a localized Corvella is consistent and the menus and toolbar match the rest of the translated interface.

Today the table is a set of static aggregates. The PrintTarget constants for journal, stock, disease and glossary reports, the SearchFields constants, and the QVector<WindowKind> rows all store const char* literals such as "Common &Diseases", "Browse the journal database." and "Date Acquired:". Callers turn these into QStrings directly. In the main window, buildMenus does QString::fromUtf8(w.menuCaption), and frmPrint::Form_Load does QString::fromLatin1(m_target->caption) and fromLatin1(m_target->secondScope). Neither lupdate nor the runtime translator ever sees them, so they stay English.

I cannot wrap the literals in tr() or QCoreApplication::translate where they are defined. These are namespace-scope constants built before any QTranslator is installed, and the language can also change later. What the table needs is to keep storing the source text, marked so extraction finds it. QT_TRANSLATE_NOOP with an explicit context does exactly that: it expands to the literal itself, so the struct field types stay const char* and nothing about the aggregate layout changes. The real translation then happens at the point of use.

I use two contexts. Most of the text goes under "corv::WindowTable". The short toolbar labels ("Diseases", "Glossary", "Journal", "Livestock", "Calculator", "Tank") go under "corv::ToolBar", because the command buttons in the main window (Backup, Restore, Print, Add, Delete, Search, About, Exit) share that context. A translator then sees all toolbar captions together and can keep them consistently short. It also keeps "Journal" as a toolbar label separate from "&Journal" as a menu item.

For use sites I add two small helpers next to windowTable(). windowText(const char*) translates in the WindowTable context and returns an empty QString for nullptr. That null check matters: several rows carry nullptr for missing search/print hints (the Tank row has no search or print text, for example), and glossary/journal searches have a null second label. toolText takes a QString key and translates in the ToolBar context via toUtf8().constData(). It takes a QString, probably because the toolbar code already handles the caption as a QString. I include QCoreApplication for translate and the NOOP macro. Both helpers need declarations in the header, which I still need to check.

Some things stay untranslated on purpose: the object names ("Diseases", "mnuCommonDiseases"), image keys ("diseases"), report file names ("journal.rpt"), report object names, and database field names ("EntryDate", "CommonName"). These are identifiers, not UI text, and translating them would break lookups. The main window, the print form and the other forms have to switch from fromUtf8/fromLatin1 to the helpers, and the toolbar construction needs to route through toolText. Any other consumer of statusText, the hint strings or the search labels still needs a look to make sure it goes through windowText too. Note that "All Records This Tank" now exists in both the frmPrint and corv::WindowTable contexts. That is acceptable but means two catalogue entries.

A test should load a small translator for "corv::WindowTable" and "corv::ToolBar" and check that windowText and toolText return the translated strings. It should check that windowText(nullptr) yields an empty, null QString. With no translator installed, every table caption should come back byte-identical to the English source, including the ampersand accelerators and the existing "copasities" spelling. Menu object names and report file names should be unchanged.